The comment on removeStaleTemporaries names the wrong condition. It says it is enough that a folder's every write runs on the caller's thread. A write that pauses between creating its temporary file and renaming it could still have a temporary in use during a sweep. The comment should state the real condition, so callers know when the sweep is safe to rely on.

Right now the contract on removeStaleTemporaries says only that the folder's writes must all run on the caller's thread, "so that no write of ours can still be using one of them". That isn't enough. A write running on the same thread could suspend, for example a coroutine awaiting between creating its temporary and renaming it. The sweep could then run on that thread in the pause and delete a live temporary. The real requirement is that each write of writePrivate runs from creation to rename without a pause. I'll state that alongside the thread condition and keep "Never throws".

A matching comment elsewhere, on leftovers(), is also being made more precise about when the sweep runs. That supports fixing the wording here rather than the code. A test should pin down that temporaries are swept only when no write is mid-way, probably by sweeping the catalog folder around store->stored() and refresh().